Converted files always come out as Shift-JIS with CR LF line ends. Users who load the output into tools expecting UTF-8 or Unix line ends must convert it again by hand. A format should be able to ask for UTF-8, UTF-8 with a byte order mark, or Shift-JIS, and for CR+LF or LF line ends. Header, field-name and footer lines must follow the same choice. Source bytes that are not valid code page 932 should not silently vanish: the run should count them and report the number when it completes. Speed and the existing failure reporting must stay as they are.

Today `saveData` builds a `RecordFormatter` and prepares the fixed texts with `encodeRunTexts`, then hands both to `convertLines`. That function reads a run, splits it into two halves, formats one on this thread and the other on `helper`, and gives the two output blocks to a `BlockWriter` that writes them on its own thread. When a half cannot be finished in bulk, `finishDirectly` takes over and streams records through `DirectOutput`, which flushes the block whenever it fills. Every one of these paths writes the formatted Shift-JIS bytes unchanged, and `recordAt` finds record boundaries by searching for `kLineEnd`, so CR LF is assumed throughout.

I want one `OutputEncoder`, built from the format settings next to the formatter, that turns formatted bytes into the chosen encoding and knows the line end and any byte order mark. The fixed texts go through it once in `saveData`, with the mark in front of the header, so it appears exactly once, at the start of the file. If the encoder cannot be built, the run fails in the same way it does when the formatter or the texts cannot be built.

The main question is where the encoding happens. Doing it on the writer thread would serialize the work that the two-core split exists to spread out. Encoding the whole output at the end would mean holding all of it in memory. So each half is encoded on the core that formatted it: the helper's closure encodes the second block right after formatting it, and the main thread encodes the first block before `helper.wait()`. The writer still holds the previous pair while the next one is being made, so the encoded buffers need two sets, `encoded[2][2]`, just like `blocks`. The replaced counts from both halves are added to the total only on the path that actually queues the write, next to `recordCount`.

The direct path is harder, because `DirectOutput` flushes at arbitrary byte positions. A double-byte character's lead byte can sit at the end of one flush and its trail byte at the start of the next. `flush` therefore has to keep that lead byte in a carry and prepend it to the next piece. It also needs a flag for the final flush, so that a lone lead byte at the very end is replaced rather than lost. `finishDirectly` passes that flag on its last flush and adds its replacements straight into the run's total.

Failure reporting also depends on the line end. `failingRecord` maps a failed byte offset back to a record by counting line ends, and it now counts them in the encoded bytes the writer actually wrote. So `BlockWriter` needs the encoder's line end, and `recordAt` must use its length. Today's test `end + 1 < at` quietly assumes two bytes. I'll rewrite it as `end + lineEnd.size() <= at`, which is the same for CR LF and also correct for LF alone, and step past each match by its real length. Beyond this file, `ConversionResult` needs a replaced count, the completion message should show it, the settings need the two new selectors with validation, and the run job probably needs a way to override them.

Tests should pin down several things: a lead byte split across direct-path flushes, including a lead byte as the final byte; the byte order mark written once, before the header; and failing-record numbers with LF output, checked against CR LF. They should also check that the replaced count is the same whether lines go through the parallel path or the direct path, and that Shift-JIS with CR+LF output stays byte for byte as it is now.